The draw recognizer's call sites pass a bare integer mode, 0 or 1, to isRecognizedDraw, so readers have to look up what "0" or "1" means. Its own five-men limit also duplicates the tablebase's men limit. The wanted outcome is that each call says plainly who checks the men count, the recognizer or the caller. The men limit should come from the tablebase's single constant, and the tests should be updated to match.

Today isRecognizedDraw(pos, mode) treats mode 0 as the main search's call, which answers false at once when pieceTotal exceeds RecognizerMaxMen. Any other mode skips that test, because the quiescence search checks pieceTotal itself at every node before asking. The integer carries no meaning at the call sites, and RecognizerMaxMen is a separate constant for the same five-men ceiling the tablebase code presumably defines. I considered a bool, but an enum class reads better: the two values say who counts the men. Those values are CountMen and CallerCountedMen. A bool would just turn 0/1 into false/true. I am dropping RecognizerMaxMen in favour of TablebaseMaxMen from tablebase/max_men.h. The guard, the check for the exactly-five opposite-bishops case, and the quiescence pre-checks all switch to it. Behaviour should not change, assuming TablebaseMaxMen is 5. I still need to confirm that.

The callers are tablebaseStep, quiesce and quiesceEvasions. The recognizer tests in this file and the bitbase tests switch to the enum. I am also renaming the test MainSearchModeLooksNoFurtherThanFiveMen, because "mode 0" no longer exists. The tests should keep pinning down that both variants agree on every drawn and neighbouring case, in both colours. They should also confirm that six men are never a recognised draw, whichever side counts.